Only the name check is available in the command list today. Operators also need two more commands: one that finds and fills in insurance numbers from full name and birth date, and one that cleans up addresses, for example by stripping a leading comma. Without them this work is done by hand.

The command table in namespace venqor has a single entry, "check". It maps the button id btnCheckStrNum to the label and description strings (written as "_w" literals through scan/Cp1251Literal.h) and to the handler CheckNames. The other operations already named in the UI have no entry, so nothing dispatches to them. The fix is to add two CommandInfo rows: "assign", on btnSetStrNum with AssignNumbers, and "fix-addresses", on bbtnCorrAdres with CorrectAddresses. Their handlers are declared in commands/NumberAssignment.h and commands/AddressCorrection.h, which need to be included. Keeping everything in the one constexpr table, rather than special-casing these commands elsewhere, lets existing lookup code find them unchanged.

The two boolean fields change per row. "check" uses false/true, "assign" true/true and "fix-addresses" true/false. I should confirm what each flag means in CommandInfo, since they probably control things like write access or whether a data source is required. A test should look up each command by its name and button id and check it reaches the right handler with the intended flags.